Cloud clients have no standard place to keep their token files. The tokens should live in the user's own configuration folder, under a tavrin/cloud subfolder. Saving should still work when that folder does not exist yet, and the saved file should stay readable only by its owner.

CloudSettings today can report the folder of the loaded library through libraryFolder, plus its own settings file name. It has nothing that says where a client's token file belongs, so each caller would have to build that path itself. I want one static helper that takes a file name and returns it placed in the user's configuration location, using QStandardPaths::GenericConfigLocation with "/tavrin/cloud/" appended. Building the path from QStandardPaths instead of the library folder follows the user's XDG settings. That also lets tests point it at a temporary config directory. Probably they do this by setting XDG_CONFIG_HOME.

That folder may not exist on first use. TCloudBase::SaveTokens therefore has to create the parent directory with mkpath before writing the INI section, and fail with a clear message if it cannot. A test should check that the path falls under the config folder, that saving succeeds there, and that the resulting file has mode 0600.